Warning times are worded on whatever clock offset the feed happens to write with each time. When a warning's start and end are written in UTC, or with two different offsets, the board can name the wrong hour. It can also name the wrong "today", or cut a day's warnings at the wrong midnight. Warnings should always be read and worded on the cities' own clock, whatever offset they carry.

Separately, the board needs two more things. It needs a shared way to head a warning of a given kind. It also needs a measure of how strong a warning is on its kind's scale, so that a warning that grows a step stronger can be treated as news.

Today the wording takes its clock from the warning itself. `todayFor` turns `now` to the offset of `w.start`. `atMidnight` checks the raw `time()` of whatever it is given. `warningTimeWords` prints `w.start.time()` and `w.end.time()` each in its own written offset. `dayWarningText` builds its `dayStart` with `w.start.offsetFromUtc()`. This only works while the feed writes every time in the city's offset and writes start and end alike. A warning written as +00:00 would be told three hours off and could land on the wrong day. One written with mixed offsets would join an hour from one clock to an hour from another. The replay shifting in the alerts code is also moving to write its times through `cityTime`, and warnings should not depend on that.

The fix is to convert at the edge. `today` comes from `cityDate(now)`, and start and end pass through `cityTime` before any date or hour is taken from them. `atMidnight` converts as well, so a call that passes a raw time, like `atMidnight(w.start)` in `warningShortTimeWords`, still answers on the city clock. Converting an already converted time is harmless. `dayWarningText` anchors its day at `CityUtcOffsetSeconds` instead of the warning's offset. The comparisons `w.start > now`, `w.start >= dayEnd` and `w.end <= dayStart` stay on absolute instants, so they are correct in any offset. I prefer one fixed city clock to keeping a per-warning `todayFor`. The board shows one city clock everywhere, so "today" should not vary from warning to warning.

The phrase "من الساعة %1" appears in four places, so I give it one helper, `fromHour`, that converts and names the hour. `dayWarningText` then builds its text in steps. It appends the from-hour when the warning does not cover the day's start. For the end hour it joins with "حتى" when the day's start is covered and with "إلى" when it is not. The resulting sentences read as before, but the translatable source strings change, so the translation files need regenerating.

`warningTitle` pulls the "تنبيه: %1" heading out so other places can head a warning without the time words. `warningLine` then becomes the title, a space, and the short time words.

`warningBand` places a warning's peak on a per-kind scale:
- dust: threshold 1000, step 1000
- heat: threshold 48, step 2
- rain: threshold 20, step 20
- wind: threshold 60, step 15
- thunder: threshold 95, step 1, capped at one band, because 95 is the code without hail and 96 to 99 are the codes with it.

The band is the floor of the distance above the threshold divided by the step. A peak that is not strictly greater than the threshold gives 0; written as `!(peak > threshold)`, the check also catches NaN. So does a peak above 1e6, which keeps the int cast sane, and so does a kind with no scale. It needs `std::floor` and `std::min`, so the `<cmath>` and `<algorithm>` includes still need a look. The header comments about how times are read, and the include path that now points to `platform/feeddate.h`, change along with it.

Tests should pin these down:
- A warning written with a +00:00 offset gives the same words as the same instants written in city time.
- A warning with mismatched start and end offsets is told consistently.
- A `now` just after city midnight, while UTC is still on the previous date, yields "today" correctly.
- `dayWarningText` splits days at city midnight.

For bands:
- dust: 1000 gives 0, 1999 gives 0, 2000 gives 1.
- heat: 50 gives 1.
- thunder: 95 gives 0, 96 and 99 both give 1.
- An unknown kind gives 0.